The name box of the replay-save dialog has no test for what happens to an unfinished input-method composition when the game window loses focus. A player might type a name in Anthy, click another window, then come back and keep typing. The composition should end the way Anthy's "behavior on focus out" setting says, as in any desktop text field. With the default it is cleared. With the other setting IBus commits it. Text typed after the focus returns should follow it, and the saved replay name must show the right result for each setting.

The input-method tests in this fixture already start the stage recording, open the save dialog with F1, type romaji through IBus and Anthy, and check the replay name that is saved. Nothing yet takes the focus away from the game window in the middle of a composition. That is the moment where a client can lose or duplicate preedit text. GTK's entry drops the preedit on focus out. IBus commits it for a client that does not commit it itself, when Anthy is set to commit. The player has to match both, and only a test with the real bus and engine can show which result it gives.

To run each case I need to choose Anthy's "behavior-on-focus-out" key. The InputMethod helper now takes a map of Anthy settings besides hiragana mode. So each case builds its own InputMethod in a fresh TempDir with either "0" or "1". It skips with the helper's Failure() text when the engine cannot start, and it points the environment at it before the game starts. SCOPED_TRACE names the setting, so a failure says which case broke.

For the focus change I want what really happens when a person clicks elsewhere, and that rules out sending a synthetic FocusOut event. A made-up event would not go through the X server's focus state, which IBus follows. Instead I create and map a plain window on the root. I call XSetInputFocus on it, then on the game window. Each time I confirm with XGetInputFocus that the server really moved the focus, and I retry inside WaitUntil, because a freshly mapped window may not be viewable yet. If GameWindow() returns 0 or either move never takes, the helper returns false and the test stops. The extra window is destroyed afterwards either way.

The sequence is "nihonn", the focus leaves and returns, then "ka", Return to commit the kana and Return to confirm the dialog. With clearing the name should be "か". With committing it should be "にほんか", which shows that the committed part lands once and the later text follows it. Saved() checks this, and the message lists the saved replays so a wrong name is easy to read. Each case closes the game and expects exit code 0.

One more adjustment is needed in the existing title-screen test. Report_Game.txt is still written in the program's CP932, while the trace is now written in UTF-8. So searching the report for kStageLoad needs Sjis(kStageLoad), as the other suites now do for captions in the report. Probably kStageLoad now holds UTF-8 text, so a plain search of the report would never match and the WaitUntil would only time out.

The test pins down two outcomes: each setting of "behavior-on-focus-out" gives its own saved name, and the game survives the focus round trip and exits cleanly. It does not check the timing of the preedit in between, only the final text, which is what the player keeps.